Barrel (styleguide) data loses pieces that the backend already sends. When a barrel is decoded, its text styles and component sections are dropped. Candidate text styles keep only their name and source identifier, not the style itself. Because of this, clients and the extension bridge cannot show a styleguide's text styles or component grouping. A barrel should keep its text styles, its component sections and each candidate's full text style. The extension-facing payload should pass the text styles and component sections through, the same way it already does for colors and spacing sections.

Today `Barrel::decodeFields` reads `colors` and `m_spacingSections` as optional arrays with `decodeIfPresent`, plus members, REM preferences and a few scalars. It never looks at "textStyles" or "componentSections", so any such payload is dropped. `Barrel::encode` writes colors and spacing sections only inside the `encoder.isForExtension()` branch, so the extension also never sees the other two. `CandidateTextStyle::decode` reads only "name" and "sourceId". The actual text style properties are lost.

I'll follow the existing pattern rather than invent a new one. Both new arrays go through `decodeIfPresent`, using `BarrelTextStyle` and `ComponentSection` element types, so older payloads that lack the keys still decode. I'll encode them next to colors and spacing sections in the extension-only branch, so the regular encoding is left as it is. For the candidate, I'll have `TextStyle::decode` read from the same decoder, because the style fields probably sit flat in the candidate object rather than under a nested key. That assumption needs checking against the real payload. If `TextStyle::decode` requires fields, a candidate without them would now fail where it used to decode. The model types and headers must exist, and `Barrel` needs the `textStyles` and `m_componentSections` members plus `textStyle` on the candidate. Alongside this, `Project` starts decoding optional "componentAnnotations", which fits the same component-section work.

Tests should decode a barrel with and without "textStyles" and "componentSections". They should also check that an extension encoding round-trips both arrays and that a non-extension encoding omits them. Finally, they should decode a candidate text style and confirm its style fields are filled in.